When a thread's database connection is lost, or its commit fails, the writes that must survive a rollback are dropped today. They should still be committed, on a fresh connection to the same database if needed. When the connection drops mid-commit, they must not be applied a second time.

BackendSession reports a lost connection through lost(), but nothing lets the Connection layer reach the same database through a second session. Nothing tells it either whether a commit that died with the connection actually went through. So when the outermost commit fails, the survivors recorded for it are cleared and lost. Re-running them blindly on a new connection could apply them twice if the server did commit.

I'll add three virtual hooks to the base session with defaults that suit a backend whose connection is never lost and whose commit outcome is never in doubt. openAnother returns null and gives a reason in failure. transactionMark returns nothing. committed returns false. The ODBC session overrides all three using txid_current and txid_status. Connection takes the mark before committing, and only when there are writes to save, so the extra query happens only when needed. Tests should cover three cases: a lost commit that did commit, so nothing is re-run; one that did not, so the writes land on the new session; and a backend with no mark.